The main-window service test checks that each write dialog actually reaches the device. It only ever accepts the dialogs. The one negative case, an empty serial number, proves "nothing was written" by sleeping a fixed 100 ms and then looking at the simulator. That is a guess about timing, not a proof, and it can pass when a late write is still on its way. The 1-Wire order dialog is also never tested for the case where the user reorders rows and then cancels. We want that case covered, and the check that nothing was written should be deterministic rather than timing-based.

At present `writesReachDevice` drives one of several dialogs chosen by an `Entry` value. It fills in the dialog and always calls `dialog->accept()`. For `Entry::EmptySerialNumber` it checks that the state value is unchanged. It then waits with `QTest::qWait(100)` before asserting `!sawWrite(sim, id)`. The 1-Wire order entry selects row 3 and presses the first direct-child push button ("up"), so the order changes. Only the accepting path is exercised.

I add an `OneWireOrderCancelled` entry to the enum and reformat the enum one value per line, since it is getting long. It shares the 1-Wire branch, so it selects and moves a row exactly like `OneWireOrder`, but then calls `reject()` instead of `accept()`. It also shares the invocation of `editOneWireSensorIndexes` with 10 rows. A new data row describes it as "1-Wire order changed, then cancelled", with the `kOneWireIndexId` id and an empty expected payload. The rejecting dialog must still count as exactly one exec and raise no question or error prompt. The existing assertions on `prompts` already cover that.

For the "nothing written" branch, which both the empty serial number and the cancelled order now take, I replace the sleep with an ordering barrier. Through `window.exchanger()` I send `CMD_LINK_CHECK`, and I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the simulator's `commands()` contain it, allowing up to 30 s. The exchanger sends requests in order, so once the link check has arrived, any write queued earlier would already be on the wire. `sawWrite` then gives a real answer. This follows how the neighbouring exchanger and bootloader tests are dropping their `qWait` calls in favour of "the next frame shows nothing went before it". The 30 s timeout is only a ceiling for slow machines; it adds no delay on the passing path.

One edge to keep in mind: the barrier only proves something if a write would have been queued before the link check. That holds if the dialog handler enqueues its write synchronously when it returns. I believe it does, but it is worth a check. The test should fix two things: a moved-then-cancelled order leaves the stored index value unchanged, and no write for that id ever reaches the simulator.